The per-order sales report lists each order's amount but not its cost, so nobody can see what each order earned. The per-item report already has cost columns. The order rows and the report totals need a cost price and a margin too. An order with no costed line should show them blank rather than as zero.

The report also has only two buyer choices, students or walk-in buyers. There should be a third that shows both, and its figures must equal the two added together.

Finally, cancelling an order asks for confirmation by code alone. The question should also show the buyer's name, the date and the amount.

Today `addReportFilter` picks the buyer condition with a ternary: `Umum` adds `order_rekening = 'umum'`, and anything else adds `order_rekening <> 'umum'`. A third enum value would fall into the student branch without any warning, so I am changing it to a switch over all three cases. The subtle part is what "both" means. A row whose `order_rekening` is NULL passes neither `=` nor `<>`, so it appears in neither report. If `Semua` added no condition, it would count those rows, and the total for both would no longer be students plus walk-ins. `Semua` therefore filters on `order_rekening IS NOT NULL`, and the enum's comment in the header says so.

`reportRekap` currently selects `*` from `data_barang_order` plus `GetWaktu`, and nothing about cost. The cost of a line is `GetBarangHargaPokok(list_barang)` times `list_qty`. Calling that function for every line of every order is wasteful, and it would also need a subquery per order. Instead I join the active lines and then the items, sum `barang_harga_pokok * list_qty` as `Pokok`, and group by `order_kode`. I still need to confirm that the function reads exactly `barang_harga_pokok`, so the two cannot drift apart.

Both joins are LEFT, and `list_status=1` sits in the join condition rather than the WHERE clause. That way an order whose lines are all cancelled, or which has no lines, still appears, just with a NULL `Pokok`. SUM skips NULLs, so the edge cases fall out naturally:
- An order whose only active line is an item without a cost price gets a NULL `Pokok`.
- A walk-in order with one costed and one uncosted line gets the cost of the costed line only.

I select `data_barang_order.*` so that columns from the joined tables do not leak into the row or clash with names `OrderColumns` looks up. `GROUP BY` has to follow the filter clauses, so it is appended after `addReportFilter`. Grouping by `order_kode` while selecting all order columns relies on that being the key; I should check this against strict group-by settings. I also need to check that `range()` and the filter columns stay unambiguous once the joined tables are in the query.

In the header, the report's column enum gets `Pokok` and `Margin` after `RegDate`, while the register keeps `Status` in that position. `reportColumns` gains the two right-aligned columns and now ends at `Margin`. In `reportRekapRows`, the row is built up to `Margin`, but the two cells are filled only when `Pokok` is not NULL. Only those orders add to `fill.pokok` and `fill.margin`. Margin is amount minus cost, formatted through the same amount cache as the other cells. `ReportFill` needs those two totals, which it may already carry for the per-item report.

For the cancel confirmation, I want a plain function that builds the question from the code, name, date and amount as text. The name is trimmed, and empty parts are dropped. The date is read from the first ten characters as ISO and shown as dd-MM-yyyy; if it does not parse, the raw text is kept. The parts go in parentheses after the code, and with no parts the old wording remains.

Tests should pin down several things:
- The `Semua` rows and totals equal `Santri` plus `Umum`, and an order with a NULL account appears in none of the three.
- An order with no costed active line has blank `Pokok` and `Margin`, even if a cancelled line had a cost.
- A partially costed order's cost covers only its costed lines.
- The grand totals add up over the rows.
- The confirmation text for a known order, e.g. "ODR2 (Siti, 01-03-2024, 25.000)".
- The new statement runs under the program's own account.